Dragging a variation-axis slider on the Show All Selected page feels sluggish. Each step must redraw about a hundred families at new axis positions, and making a font instance for each one per step is too slow. The sample lines should follow the drag smoothly.

Right now SelectedFontsPainter asks makeFont for every family that meets the painted area on every repaint. On Linux, makeFont with axis positions makes a FontInstancer instance, so one drag step costs a hundred instances, and a drag moves faster than that. FontService will gain a way to hand back one shaped line as per-glyph QPainterPaths plus ascent and advance, with a default of nullopt. The painter then fills those paths and keeps makeFont as the fallback. LinuxFontService overrides it, and that overrides declaration is what this header needs. It also needs an OutlinedText member kept beside m_instances, which probably caches loaded faces across calls. That is why it lives in the service and is not built per call.

Edge cases: a specimen that moves no axis returns nothing, so the view keeps makeFont's ordinary path. So does a face matchedFace cannot find. The ascent must be in whole pixels so outlined lines sit exactly where drawText would put them. The test should pin down three things: the advance equals twice the instance's advance for "HH", the ascent matches QFontMetrics, and the inked box of the outlined line matches that of the instance's drawn text.